The Newton's disc benchmark measures only one animation tick at three speeds. It says nothing about what opening the lesson costs, or how slow the first tick is right after the window appears, and that first tick is what a pupil actually waits on. The benchmark also builds the main window, opens the lesson through the menu, times the slowest redraw and closes the lesson again, all by hand, repeating what the other lesson benchmarks do. I want the disc measured like the rest: its opening, the steady tick at the same speeds, and the first tick after an opening.

Right now BM_Disque_Tick sets up scripted services and builds a 1920 x 1080 main window with bench::Fenetre_1920. It opens the disc through Mnu_Decompo_Click(3) and takes lessons::frmDisque(). Each iteration fires tmrAnim and renders picDisque with RenderFrame, and after the loop the slowest single redraw from a bench::Pire goes into the label. At the end it sets the speed back to 0 and clicks the menu again to close the lesson. Nothing times the opening itself, and nothing looks at a tick that happens right after opening, when caches and pixmaps are still cold.

The other lesson benchmarks (mirage, lenses, propagation) are moving onto a shared bench::Lecon in bench_lesson.h. It opens a lesson from a LessonMenu value and an index. Fenetre<T>() returns the window and Images() says which picture boxes to composite. Boucle times a loop and puts the slowest redraw in the label, Ouverture times an opening, and Premier_Evenement times the first event after an opening. I'll use the same helper here. Keeping the hand-written loop would leave the disc as the one bench with its own copy of the services, the window setup, the close click and Pire. Its numbers could also drift from the others, for example if Boucle composites a little differently. kMenu = Decompo and kIndex = 3 keep the menu position in one place.

The speed change matters in the first-event case. Setting hscVitesse draws nothing, so it belongs in the setup lambda of Premier_Evenement, next to the Images call, and only tmrAnim->Fire() is the timed event. I use speed 60 there, the middle of the three tick arguments. Both benches still reset the speed to 0 afterwards so a later benchmark doesn't inherit a running animation. I'm assuming Lecon's destructor closes the lesson, as the old code did with the second menu click. Open and FirstEvent run for 10 fixed iterations, since each iteration reopens the lesson.

To check it, BM_Disque_Tick should still run at args 5, 60 and 120 with the worst-redraw label. BM_Disque_Open and BM_Disque_FirstEvent should each report 10 iterations in milliseconds. The CSV output should stay readable, which is why the worst time goes into the label and not into a counter that only some rows carry.